Opening a folder with a very large number of subfolders makes the folder list freeze, because every entry is built up front before anything shows. A folder that cannot be listed leaves the list unchanged, so the user cannot get back to the folders above it. Selecting an entry starts a measurement while the mouse press is still being handled, and several quick moves can start several. Names with control characters show raw. The list should open huge folders at once, stay usable for unlistable folders, and react to a selection once, after it has been painted.

Today FolderListBox is a QListWidget. setPath calls platform::listSubfolders itself, returns the error untouched if listing fails, and otherwise stores the chain and the full path of every subfolder. It then creates one QListWidgetItem per chain level and one per subfolder, each with its icon, its text and kLevelRole. A folder with a huge number of subfolders therefore pays for an item allocation, a string conversion and a full childPath per entry before the list can paint. Selection changes raise click() straight from currentRowChanged, so a measurement hooked to click() runs inside the mouse press that changed the row.

The cost is in building items, not in drawing them, and setUniformItemSizes cannot help while every item has to exist. A QListWidget cannot skip that step. I'll make the box a QListView over a small QAbstractListModel that keeps the path, the chain and the bare subfolder names. data() makes the display text, the icon and the level only for the rows the view asks about, and subfolderAt builds a full path only when a caller needs one. I could fill the widget in batches instead, but that only spreads the same work over time. The two icons are fetched once, when the model is created. The model bounds-checks its row in data(), and the view is set to single selection with no edit triggers, since it is a picker.

Listing moves out of the box. The new showFolder takes the path and the names already listed, so the caller decides what happens on failure. showUnlisted shows the folder open with an empty subfolder part, which keeps the chain clickable when a folder cannot be read. The frmMain code that used to call setPath and its error handling still needs a look, along with whatever else calls setPath, path() or listCount. shownName now goes through shownPath, so control characters show as "?" while the stored bytes stay untouched for opening and measuring.

For the click, currentRowChanged queues emitPendingClick through QMetaObject::invokeMethod with a queued connection. A pending flag folds several row moves in one burst into a single click(), and the click arrives after the event that caused it has ended and the new selection has been painted. The m_quiet check still applies when the row changes. setListIndex now saves m_quiet and restores it rather than forcing it to false. That matters because showFolder sets quiet, resets the model and calls setListIndex(-1), and a forced false would let a late row change slip through as a click. setListIndex also calls scrollTo on the row.

Edge cases: a model reset clears the current index, so showFolder must select entry -1 afterwards. That relies on pathChain never being empty; probably true, but if it were empty, rowOf(-1) would give an invalid index and nothing would be selected. A double click on a chain row yields a negative index, as before. listIndexAt maps a viewport point to an entry for callers that work by position, and entryCount exposes the full row count, which tests use to turn an entry number into a model row.

Tests should pin down several things. A selection raises click() exactly once, after control returns to the event loop rather than during the press, and setListIndex raises none. An unlisted folder still shows its chain. A folder with many subfolders opens without building per-row items. Entry numbering of -1, lower numbers and 0 upward is unchanged through list(), listIndex() and double-click.